The tolerance search stops once the tolerances that fit and fail are within the round's precision, even when the fitting cover still keeps fewer points than the limit allows. The unused points could bring the route closer, so the search should keep narrowing in that case.

Today `Bracket::closed` only compares the two tolerances. The bracket counts as closed once the failing one is positive and the fitting one is no more than the failing one times `precision`. `narrow` stops stepping as soon as that holds. But when `fits_.count` is below `limit`, the cover that fits has room to spare. The other file's `cut_worst_legs` now spends leftover points, even two at once, to bring a leg closer. So a bracket that looks closed at the round's precision may still hold a noticeably better tolerance. I am passing `limit` into `closed`, and while the fitting count is under it, I tighten the precision to a sixteenth of its margin above one: `1 + (precision - 1) / 16`. This keeps the same test and only changes how tight it is. When the limit is reached, nothing changes.

`narrow` still stops when `steps` runs out or the fitting tolerance reaches zero, so the search stays bounded. Every caller of `closed` has to pass `limit` now. `narrow` is updated, and any other callers probably still need a look. A test should check that a bracket whose count is under the limit stays open at a ratio that closes it when the count is at the limit.